Today `orvanta-cli send` takes only `--projector ADDR...` or `--all-registered`. So the groups people already keep (see `orvanta-cli groups`) cannot be used to send a message file, and anyone who works by group has to type every address by hand. Send should accept `--group NAME`, repeatable and freely mixed with the other target options. A group member that is no longer registered should get its own line saying so instead of being contacted. Output (one line per projector, in the order given) and exit status should stay as they are now.

Right now `runSendCommand` does its own fan-out. It builds a `ProjectorSend` per target, each with its own `TransferFlags`, result text and completion bit. It opens the CLI history, installs `InterruptAsCancel` over all the flags, and starts up to `kMaxParallelSends` (64) worker threads that pull indices from an atomic counter. Each worker runs `sendToOne`. That function first queries the projector with `refreshProjectorInfo` so the file is encoded with that projector's capabilities. It stops with the cancel text, the query's reason, or a connect error if the level comes back unreachable. Only then does it call `sendMessageFile`. After all workers are joined, the command prints `label: text` in the original order and fails if any send did not complete.

Adding `--group` on the target side is mostly done elsewhere. `chooseTargets` now reads the projector groups, expands each `--group` in the group's order, fails on an unknown group name or an empty result, and marks a member as `missing` when it is no longer registered. That leaves the send command with two jobs: accept `kGroupOption` in its option list, and mention it in the usage text. The usage line also gets rewrapped because it grows too long.

The bigger question is the `missing` flag. The hand-rolled loop in this file knows nothing about it, so as written it would try to send to an unregistered group member. I could teach `sendToOne` to skip such targets. But show, hide, clear, mute, startup and status are all gaining the same many-projector behaviour, and copying this thread pool, cancel wiring and printing into each of them would spread the same logic around. Instead I'll hand the whole fan-out to the shared `runOnEveryTarget` that the command headers now pull in through commands/GroupRun.h. Send then only supplies the per-projector step: a lambda that calls `sendFileToProjector(c, request, *file)` with the parsed request and the loaded file. `InterruptAsCancel` gains a constructor that takes a plain cancel function, which probably exists so the shared runner can own its flags and still honour Ctrl+C.

I need to check that `sendFileToProjector` keeps everything `sendToOne` did. That means the capability query before encoding, so alarm options are not silently dropped. It also means the cancel check right after the query, the unreachable-level case reported as a connect error, and falling back to `CommunicationError` when the prompt left no text. I also need to confirm that the shared runner opens the history the way `openCliHistory` did, still limits how many projectors run at once (or decide whether that limit matters), prints results in target order after every send ends, and returns `kExitFailed` when any send failed. The new header comment promises that ordering, so the runner has to actually provide it. `assumeYes` still combines the context flag with `--yes` and is passed straight through.

There are some edge cases. A `--group` given together with `--projector` for the same address should produce that projector once; `chooseTargets` claims "each once". A missing member should print a line saying it is not registered, it should not be contacted, and whether it counts toward the failure status needs a look in the runner. If the same group is named twice, it should not double anything. The `<atomic>` and `<algorithm>` includes may no longer be needed here once the thread pool is gone, and that is worth tidying.

Tests should cover several cases. Sending with `--group` should reach exactly the group's members in the group's order, with one line each. An unknown group name should fail with the group-not-found text and the name in parentheses. A group whose member was unregistered should print that member's line without any exchange taking place. Mixed targets should be de-duplicated. Exit status should be 1 when any send fails and 0 when all complete. Cancel via interrupt should still reach every running transfer. Finally, the query failure and unreachable paths should keep their current messages.